A registry file that its owner has made read-only (mode 0444) can still be changed by an ordinary user who can write to the folder that holds it. Modifications replace the file rather than writing into it, so the file's own permission bits never come into play, and a key gets created anyway. A change should honour the read-only mark and fail with access denied, leaving the file untouched. This matters because the file mode is how an owner says "do not edit this".

In RegistryFile::Modify, once the lock has been taken, the code reads the current text with ReadFileText and builds the new contents. The new contents then replace the old file instead of being written into it. Replacing a file only needs write access to the directory, not to the file. So a writable folder with a 0444 file inside still lets any user change the keys, and CreateKey succeeds where it ought to return kErrorAccessDenied.

My fix is to check, before reading, whether the current user could write the file itself. I use faccessat with W_OK and AT_EACCESS so the check uses the effective ids. If it fails for any reason other than ENOENT, I return kErrorAccessDenied. A missing file has to stay allowed, because the first write creates it. I could instead open the file for writing just to prove access, but that creates or touches the file as a side effect. A stat of the mode bits would miss ownership, groups and ACLs. I place the check after the lock, next to the other early access-denied returns, so it stays in the same failure path.

Root passes every access check, so the test has to run as root and fork a child that drops to uid and gid 65534. The test makes the folder 0777, the parent directories 0755 and the file 0444. It makes the lock file 0666 so the child gets past locking and actually reaches the new check. In the child, CreateKey of "SOFTWARE\NEW" must return kErrorAccessDenied. Back in the parent, opening that key must give kErrorFileNotFound, which shows the file was never replaced. TARNWICK_REQUIRE_ROOT, which is probably used to skip the test when not running as root, comes from the syslog support header.